The summary's column header and the formatting of one row's cells are only available through the whole-table CSV text. Other output that wants to present summary rows under the same columns (for instance, prefixing extra fields or embedding rows in a larger table) has to either copy the header string and cell logic or regenerate the whole summary. We want the column list and the per-row cell formatting usable on their own, so every consumer writes summary rows identically and a future column change stays in one place.

Right now summaryText, inside the anonymous namespace, writes the literal header "quantity,stage,sex,unit,estimate,boot_mean,se,ci_low,ci_high,replicates" and then, for each SummaryRow, emits the text cells for quantity, stage, sex and the unit from summaryUnit, the estimate, the bootstrap mean, se, low and high (empty when resampled is absent), and finally the replicate count after a comma, then ends the line. All of that is private to this function, so nothing else can reproduce a row without duplicating it.

I'll move the header string into the header as an inline constexpr string_view, kSummaryColumns, and lift the cell-writing body into a free function summaryCells(ReportWriter&, const SummaryRow&) outside the anonymous namespace, declared next to the constant. It writes cells but no line end, so callers can append their own columns or separators before ending the line. summaryText then just writes kSummaryColumns, calls summaryCells per row and ends each line. I'm keeping the cell order and null handling exactly as they are; the count is still written only when resampled exists, leaving that last cell empty otherwise. Defining summaryCells after summaryText is fine since the header declaration precedes both, assuming this file includes it, which probably holds given summaryUnit is used before its definition too.

Output of summaryCsv must be byte-identical. A test should compare the full CSV for rows with and without resampled data against the existing expected text, and separately check that summaryCells on one row produces the same text as that row's line minus the newline, with kSummaryColumns matching the first line.